When dstool writes past a file-size limit set with `ulimit -f`, the process is killed outright by SIGXFSZ. The user gets no error message, and half-written output files are left on disk. The tool should treat this like any other failed write: print an error and clean up its unfinished files.

The platform layer gives both Windows and POSIX versions of helpers such as UseBinaryStandardStreams and StandardErrorIsTerminal, and main calls UseBinaryStandardStreams first. Nothing touches SIGXFSZ today. On POSIX, a write beyond RLIMIT_FSIZE sends that signal, and its default action ends the process before any of our error handling or cleanup code can run. If the signal is ignored, the write instead fails with EFBIG. That goes through the ordinary write-error path, which probably already reports the error and removes the partial output.

I'll add a matching pair of functions, following the existing pattern. The POSIX one calls std::signal(SIGXFSZ, SIG_IGN) and needs <csignal>. The Windows one is empty, because that signal doesn't exist there. Main calls it right after UseBinaryStandardStreams, before any file is opened. Ignoring the signal is better than installing a handler, since a handler would need async-signal-safe cleanup. It is also better than checking the limit ahead of time, which would be racy. A test should run a write under a small `ulimit -f`. It should check for a nonzero exit, a dstool error message, and no leftover output file. I still need to confirm that the message text for EFBIG reads well.